Concurrent writes to the SQLite store are slow when synchronous=FULL is in use. Each write holds the write mutex for its own IMMEDIATE transaction and waits for its own disk flush, so under load the writers queue up behind one fsync after another. Throughput should rise under concurrent writes by letting many of them share one flush. The behaviour each caller sees must not change. A write that returns an error status or throws must leave nothing behind, and it must not take down the other writes that happen to be saved alongside it.

Today SqliteStore::write takes write_mutex_ and runs BEGIN IMMEDIATE. It then calls the caller's function in a SqliteSession. If the returned Status holds an error it rolls back, and if not it commits. If the function throws, it rolls back and rethrows. That gives one transaction per write, and with synchronous=FULL each COMMIT waits for the disk. Threads that arrive while one write is committing simply block on the mutex, and each later pays for its own flush. That is where the time goes.

I want group commit. Each writer puts a small record on a queue under a separate queue_mutex_. The record holds its function, its outcome, any exception, and a done flag. The first writer to find nobody committing becomes the leader: it takes the whole queue, drops the queue lock, and commits everything in one transaction. The others wait on a condition variable until the leader marks their records done. Only then does each one return its outcome or rethrow its exception. The leader has to set `done` under the queue lock, because the waiters read it under that lock and read their outcome after it. A writer whose request arrives after the leader took the queue loops round and either leads the next group or waits for it. I considered one big transaction with no per-write isolation, but it would let a failing write undo or poison its neighbours. That breaks the contract that a write which reports an error leaves no trace.

So inside the shared transaction every write gets its own SAVEPOINT. If the function returns an error, I ROLLBACK TO the savepoint. If it throws, I record the exception and roll back to the savepoint through sqlite3_exec. If even that fails, the transaction itself is unusable, so I roll everything back and give every write in the group that error. A failing BEGIN IMMEDIATE or SAVEPOINT also fails the whole group. If the final COMMIT fails, nothing was saved. A write that already reported its own error status or exception keeps it, and the others get the commit error. write_mutex_ stays in place around the group, as it was around the single write.

There are edge cases to keep straight. A write rolled back to its savepoint must still RELEASE it so savepoints don't stack up. A leader that throws must not leave committing_ stuck, which is why the group commit catches everything itself instead of letting it escape. The leader's own record is in the group it commits, so it exits the loop after one pass. Callers that read the outcome of a failed commit probably need to tolerate an empty Status alongside the exception.

The test should hammer the store from several threads, mixing three kinds of write. One creates returns through Workflow. One inserts a row and then returns a conflict. One bumps a sequence and then throws. The tally of the three must equal the total number of attempts. The refused and thrown rows and sequence changes must not be in the database. The created returns must all be present, with distinct RMA numbers and one audit row each.